Reading the adapter list breaks when an adapter appears between the size query and the read, as the tunnel adapter does during a connect, and the whole read then fails. The read should cope with the list growing. DNS handling is also IPv4-only. The netsh commands that set and add servers need to work for IPv6 as well. We also need to learn, per adapter and per family, which DNS servers were set by hand, in a normalised and de-duplicated form, so they can be put back later. Adapter names that would break the quoted netsh command should be detectable beforehand.

Today AdapterList::Read follows the two-call pattern for GetAdaptersAddresses. It asks for the size with a null buffer and expects kErrorBufferOverflow, allocating otherwise nothing and reporting kSizeQueryFailed. It then rounds the size up to a vector of uint64_t and calls again, reporting kReadFailed on any error. If an adapter comes up between those two calls, and the tunnel's does exactly that while connecting, the second call overflows and the list is lost. The documentation for the call says to start with a 15 KB buffer and retry with the returned size, and the platform layer is gaining ReadAdaptersAddresses to do this. It makes at most three calls and fills the buffer directly. I'd rather use that shared helper than grow a retry loop here, because other readers of growing lists can then share it.

The outcome mapping has to be rethought, since there is no separate size query any more. If the helper ends on kNoError, the result is kRead. If it still ends on kErrorBufferOverflow, every attempt learnt a size but the list outran the buffers, which is closest to the old kReadFailed. Any other error means we never learnt anything about the size, so kSizeQueryFailed stays the right name for it. The helper leaves the buffer empty on failure, so I can read straight into list.buffer_ and drop the move.

For DNS, SetStaticDnsCommand and AddDnsCommand hard-code Interface(false, ...), so they only ever produce IPv4 netsh lines. Both gain a leading ipv6 flag that is passed through to Interface. Every caller needs updating and should probably decide the family explicitly. To restore servers we first need to know which ones were set by hand. I'll read them with GetInterfaceDnsSettings rather than parsing netsh output, because the API gives the NameServer string per family directly. That means converting the LUID to a GUID first. Either call failing gives nullopt, which also covers Windows before 10 version 2004, where the call is missing. The settings strings are freed after parsing.

NameServer text has edge cases. It can be null or empty when DHCP supplies the servers, and that yields an empty list. Entries are separated by commas or spaces, so runs of separators produce empty tokens. Those simply fail inet_pton and are skipped. The text is wide, so I narrow it character by character and turn anything non-ASCII into '?', which can never parse. Each token goes through inet_pton and inet_ntop for its family, so the stored form is canonical; for IPv6 this collapses zeros and fixes case. The unspecified address, "::" or "0.0.0.0", is dropped. The scratch buffer is sized for In6Addr and aligned for InAddr. Duplicates are removed while keeping order, through WithoutRepeats, which callers can use too. IsCanonicalServer lets callers check that a server string is already in that form before putting it into a command.

The adapter name is inserted inside double quotes in the netsh line. I'll add IsSafeAdapterName to reject empty names, names containing '"' or '%', control bytes below 0x20 and 0x7F, and a trailing backslash, since that could run into the closing quote. Callers still need a look to make sure they check it before building commands.

Tests should pin down several things. The adapter list has to be read successfully when it grows between calls, and the simulation can inject that before the first and second calls. NameServer parsing should be checked with mixed separators, an empty or null string, bad tokens, the unspecified address, non-canonical IPv6 and repeats. HandSetDnsServers should return nullopt when GetInterfaceDnsSettings fails. The commands should come out right for both families, and the name checks should be exercised.